Integer inputs that have no integer to show, such as NaN, infinity or anything beyond the int32 range, are handled three different ways. Some entries keep a separate "valued" flag beside the number. One drawer checks for a saturated int32 limit. The rest store 0 or a saturated limit, which screens then show as a real reading. This is how a radio page number, squawk, flap lever or approach category can end up showing garbage. I want one uniform way for an integer entry to mark "no value" that every drawer can test simply, with no extra state members.

Today `input_entry::Integer` returns the entry's `missing` value only when `keeps_missing` is set and the input is not finite. A finite input beyond the int32 range goes through `Shifted` and saturates to an int32 limit. To cope with that, `IntValued` attaches a `bool S::*valued` member, and the read loop sets it from `HasInteger(value)` whenever the integer is stored. The learjet drawer instead calls `Saturated()` to reject the two limits. That gives three mechanisms for one idea, plus a bool in each state struct that must be kept in step with its integer.

The cleaner fix uses what `Missing` already gives. I will change its test from `isfinite` to `!HasInteger`, so a saturating value counts as missing too. I will also give it a default sentinel, `kNoInteger`, the int32 minimum, which sits below every value a screen reads. Then `Int(...).Missing()` replaces `IntValued`, and a drawer just compares against the sentinel. The stored integer is the only state. It is written under the same `Takes`/`zero_clears` condition as before, so the flag and the number can no longer drift apart. Because the sentinel is not 0, it does not trigger `zero_clears`. I am dropping the `valued` member, `IntValued` and `Saturated`.

There are knock-on changes. Squawk, FlapLeverPosition and AutopilotApproachCapability move to `.Missing()`, and the learjet radio `Page` gains it. The a380 radio and PFD drawers test against `kNoInteger`, and the `...Valued` bools should go from the state structs. The learjet approach-category check drops `Saturated` and relies on `>= 1`. That only holds if its entry stores the sentinel, so I still need to check that the entry uses `Missing()`; otherwise +inf would show as a huge category. Existing callers of `Missing(value)` with an explicit value will now also get it for finite out-of-range inputs, and I should check that suits each one. A real input whose integer is exactly the int32 minimum becomes indistinguishable from missing, which is acceptable since no screen reads it.

Tests should pin down the following. NaN, ±inf and finite values past either int32 bound all store `kNoInteger` under `Missing()`, and an explicit `Missing(v)` stores `v` for them. In-range values, including rounding with `nearest`, are unchanged. Entries without `Missing` still saturate. The sentinel does not fire `zero_clears`.